On high-DPI screens, where the device pixel ratio is above 1, the hatched fill under the spectrum curve is laid out in logical pixels. Its strokes and rows then come out coarse and out of step with the device pixels. The hatching should be drawn on the screen's real device pixel columns, so it stays crisp like the rest of the display.

Right now the hatched fill converts every twip coordinate with TwipsToPixelDown, which knows only logical pixels. That covers the column range, the segment's end rows and the base row. The "even columns" rule and the stroke spacing therefore follow the logical grid. On a painter with a device pixel ratio above 1 this doesn't line up with the physical raster. The rest of the spectrum code, such as the grid and the overlay, is moving to a PixelScale taken from DevicePixelPainting, and the hatch needs to use the same mapping.

I'll add a PixelScale parameter to the DirectRaster overload. It defaults to PixelScale(), so current callers, including the coverage-gathering path, keep working. The QPainter overload builds a DevicePixelPainting and passes its Scale(). The header has to include device_pixels.h, and the comment should say that "even" now means device columns.

A test should check that at ratio 1 the output is the same as before. At ratio 2 it should check that strokes fall on even device columns and end on the row above px.Down(base). The n == 0 case, which becomes n = 1, should still give a single column when px1 is even and none when it is odd.